Tests that drive a worker thread through the virtual clock cannot reliably step one sleep at a time. Right after time moves forward, a sleeper that is already released but not yet awake still counts as sleeping, so the next step can fire too early. Tests need a wait that sees only sleeps the next advance would end.

Today the clock offers WaitForSleepers(n), which is satisfied as soon as m_sleepers holds n entries. Once AdvanceToNextWake moves m_now to a wake time, that sleeper's entry stays in m_sleepers until its thread actually wakes and removes it. A test that waits for one sleeper and then advances can see that stale entry and go ahead before the worker has reached its next Sleep. Counting threads is the wrong question. What the test needs to know is whether some sleeper is still due later than m_now. I will add WaitForPendingSleeper, which blocks on the same mutex and condition variable as the existing waits, with a real-time timeout.

m_sleepers is ordered by wake time, so I can check its last entry: rbegin()->first > m_now holds exactly when at least one sleeper is not yet due. A wake time equal to m_now counts as already released. An empty set never satisfies the wait. The shared test helpers (WaitForSleep, EndSleep) switch to this wait. A test should pin down that the wait times out with FALSE while the only sleeper is already released, and that it returns TRUE once the worker sleeps again.